The command-line warp tool gives no way to see where a run spends its time: reading and decoding the input, starting GEGL, warping, placing and saving, or, for PNG, rendering against encoding. This makes slow runs hard to diagnose and tuning guesswork. I want an opt-in `--times` switch that prints a per-stage time breakdown and the total on standard error. It should be listed in the usage text.

The argument parser in cli_arguments_parse accepts --quiet (and -q) among its other options and reports any unrecognised leading-dash word longer than one character as "unknown option". So a new timing switch has to be recognised before that fallback, or it will be rejected as an error. I add a long form only, with no short letter, because it is a diagnostic option. It sets a boolean `times` on cli_arguments, which probably needs a default of false in the struct declaration. The usage text gets a line in the synopsis and a one-line description next to --quiet. The report goes to standard error, so it stays separate from the output file. It sits beside progress output, and whether --quiet should silence it still needs a look.

The actual timing lives elsewhere: a stage clock in the driver, and render and encode seconds coming back from the strip pipeline. This file only has to expose the flag. A parser test should pin three things: --times sets the flag, it is off when not given, and it combines with --quiet without error.